When the server builds ranking lists for many pupils, it ranks every level again for each pupil, although the ranking is identical for all of them. Only each pupil's own marks and the scroll position differ. The server should rank each level once and then give every pupil the same list they get today.

Today BuildRankingRows ranks the members and writes each row's text with the viewer's marks already in it. The own mark replaces the grade mark, and in the time view it also closes the line. Because of that, nothing can be reused across pupils, and the server repeats the whole ranking per viewer. My plan is to build the rows once with currentPupil 0 and then, per viewer, remake only the rows that belong to that viewer. After that I re-sort the rows by their line text and scroll to the line just above the first own mark. I am not parameterising the row builder by viewer and caching it, because the ranking order itself does not depend on the viewer. Only the text of the viewer's lines does.

The re-sort needs a stable tiebreak. Equal lines can occur when two pupils share a name and grade, or when the roster lists a pupil twice. Those ties have to keep member order, so each row will carry its place (size_t) in ranked order. I also have to cover a name that itself contains the own mark, pupils with no time, and the grade filter. The test should compare the texts, the pupils and scrollTo from the shared path against BuildRankingList, for every view, kind, filter and viewer.